Opening an auto-select file whose names hold control bytes (tab, CR, LF, DEL, other bytes below the blank, or the five bytes Windows-1252 leaves undefined) cuts each such name at the first of those bytes. Saving then writes different bytes than were read, so simply opening and saving a file another program wrote silently damages its names. Opening and saving should give back exactly the same bytes, whatever the names contain.

Today `TAutoSelect::ReadFrom` ends a name at the first byte that `EndsName` accepts. That covers NUL, every byte below 0x20, 0x7F, and 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The idea was that no editor puts such bytes there and no window can show them. But a file from another program can hold them, and then everything from that byte on is lost. I could keep the truncation and warn, or map those bytes to something printable while reading. Both still change the file on save. So I'll drop `EndsName` and have the reader stop only at a NUL, still capped at `MaxAutoNameLength` and never reading past the name field. The model then keeps the raw bytes, and how to show them becomes a display question: the grid can show a replacement mark, and the serial writer sends the bytes as they are. The record-level test that expected a control byte to end the name has to flip to expect the full name and a byte-for-byte write-back. Bytes after a NUL still don't count.

For the file-level test I'll build ten 64-byte records by hand. Each name is NUL-padded to 24 bytes and followed by a key byte. The names mix control bytes, tab/CR/LF, the undefined code-page bytes, a full 20 characters, an empty name, and high bytes. The test should check that opening succeeds and that the tab/CR/LF name is read intact. Saving must reproduce the exact bytes, the lenient `LoadDefaultAutoSelectFile` must give the same list, and the sink must get no messages.